The fuzz target for message decoding does not exercise two behaviours the library now has. First, records can nest, with one message carrying another, as deep as a hostile input likes. Second, a port consumes each record whole, within its own length. The target should cover both. It should feed nested message chains of arbitrary depth through the reader, the stream operator and a port. It should also read the fuzzer's bytes as message records confined to the body of one port record. That way a stack overflow, a hang or over-allocation from deep or malformed nesting gets caught.

Right now the harness registers Note, Series and the plain Message with the MessageReader, and handlers for Note, Series and Raw on the MessagePort. Raw writes the fuzzer's bytes as its body and reads nothing back. Raw's comment assumes that the bytes after Raw's record in the queue get decoded as records of their own. That no longer matches the port's contract. Each record is now queued behind its length and consumed whole, so whatever Raw's importFrom leaves unread is dropped and never turns into further records. The port half of the target would therefore stop exercising record decoding at all.

So Raw's importFrom has to do the decoding itself. It reads Handle<Message> records in a loop while is.available() > 0, and the stream presumably ends at its own record boundary. That keeps the fuzzer's bytes flowing through the handle decoder and keeps them inside one record, which is what the port now promises. I could leave Raw write-only and push the bytes some other way. But the port no longer lets one body spill into following records, so reading inside importFrom is the natural place. The loop ends because every >> either consumes bytes or throws, and the throw is reported rather than propagated. I should check that a read which consumes nothing cannot loop forever. The stream's end-of-data behaviour probably settles this, but it still needs a look.

The other gap is depth. The library now limits how deeply handles nest on one stream, and the throwHandleTooDeep path reports "nests deeper than … levels" with InputStream::kMaxNesting. To reach it, the fuzzer needs a message type that carries another message. I am adding a Nest class whose importFrom and exportTo stream a single Handle<Message> inner, mirroring the Wrapper used in the unit tests. At five bytes a level, a modest input already reaches the limit. Nest must be registered with the reader as a MessageParser and given a port handler. Otherwise the reader's path only sees it as an unknown package, and the port drops it without decoding its body.

Edge cases the fuzzer should hit: a chain exactly at the limit, one just past it, Nest records cut short mid-class-id, and nesting inside Raw's body as well as nesting at the top of a reader package. I am also updating the header comment so it describes the nesting, the records-within-a-record layout and the stack-exhaustion goal. The unit tests already pin the exact limit and the message text. The fuzzer's job is only that nothing crashes, hangs or over-allocates.